Files that are recorded with frequent calls to BLFlushFileBuffers end up noticeably larger than they should be. The caller's thread also spends time compressing each small flushed rest, and past a time budget those rests are simply stored uncompressed. I want frequent flushes to cost neither file size nor the caller's time. A crash or kill at any moment must still leave a file that reads back to the last completed flush.

Today BLFlushFileBuffers writes every pending object out as complete containers and updates the header before returning. A rest under 32 KiB is deflated at the fastest level on the calling thread, as long as that stays under 3 % of the thread's time across all files it flushes. Past that budget, rests are stored raw until the next second. So each flush closes off a small container. Every container starts a fresh deflate window, which means many small containers compress badly, and when the time budget runs out the data is not compressed at all. The default container size of 128 KiB has the same restart cost: by the estimate I'm recording in the header comment, recorded frame traffic comes out about 15 % larger than it would with bigger containers.

My plan is to stop closing a container at each flush. Flushed objects are appended to one stored container at the end of the file, and that container keeps growing. Once it holds a full container's worth, a worker thread deflates it and writes the deflated container in its place. I'm dropping the alternative the present code points toward, which is tuning the time budget or the rest threshold, because it still pays the window restart on every flush. I'm also raising the default container size to 1 MiB. The point that needs the most care is the replacement step. The header and the stored tail have to stay consistent at every instant, so a kill in the middle of swapping in the deflated container still reads to the last completed flush. The closing path, and probably the reader, still need a look to confirm they handle a trailing stored container that is later replaced.

Tests should cover several things. Kill the process after each flush and check that every flushed object reads back. Kill it during the worker's replacement and check the file still reads to the last completed flush. Check that the file size with frequent flushes ends up close to the size with no flushes. Check that a nonzero `reserved` value still sets the container size, with a minimum of 64.